Saving a module's configuration refuses an address only when another module on the same link has it. An address belongs to the whole station, though. The run log and the TCP server would take two modules with one address for one module, even when they sit on different links. The refusal should also name the module that already holds the address.

Right now ComposePending takes a plain list of ints. AddressesOnSameLink fills that list with the addresses of the other modules in ZRMModules whose ConnectString shares a link with this module's, using conn::SameLink. When a typed address matches one of them, the message says only that another module on this link has it. So a module on a different link can take the same address without any complaint. I'll drop the link filter and collect every other listed module. Each entry keeps its 1-based number (i + 1, as its tab shows it), and the message becomes "Адрес %1 уже у модуля №%2." The module's own current address still passes. The ConnectLogic include probably goes away.

Both callers in the config form switch to the new name, and so does the sim test. The compose test cases need pairs, plus one check of the exact message. The form test should put a module on another link at address 6 and check the refusal text for both a same-link and a cross-link address. It should also check that saving the parameters is refused too, so nothing gets sent or stored.